When a WAV file ends with a few stray bytes after its last chunk, too few to form a chunk header, saving it keeps them. The chunks written after them (cmcd, cue, plst, LIST adtl) then cannot be found when the saved file is read back. Saving should leave a file whose appended chunks are all found on reload.

Before appending chunks, CloseKeptPart walks the kept file's chunks from offset 12 while position + 8 fits within riff.FileSize(). It does three things: it makes the RIFF size cover the whole file, it shrinks a last chunk that claims more than the file holds, and it pads to an even length. It does not deal with a tail shorter than eight bytes. Take fmt, then a 4-byte data chunk, then one 0x7F byte. The walk stops at that byte, but the byte stays in the file. Padding then makes the length even, and the appended chunks start off the chunk grid, so a reader following the chunks misses them. I'll record the file size before the walk. If the walk stops short of that end with less than a header left, I'll cut the file back to where it stopped, then pad as before. This mends the file in place instead of changing how reading works.

The test builds fmt plus data(4) plus one stray byte and saves with kind 3. It checks the top-level chunk order: bext, fmt, data, cmcd, cue, plst, LIST:adtl. It also reloads the saved file and expects FileKind 1. That pins down that the stray byte is gone and the new chunks are found.